The item area can find the item under a point, but it cannot tell whether an empty spot lies after the last item or just in a gap between items. The new mouse and drag-and-drop handling needs that distinction, in both icon and details views.

ItemEnPunto returns -1 for any point not on an item. That includes the blank space beside an icon, the part of a details row past the name, and the real empty area after the last item. So -1 alone cannot say "past the end." In the icon grid, a spot in the same row but to the right of item 9 is past the end. A spot beside a full row is not. I could reconstruct this in cVisor from the geometry, but the row and column arithmetic belongs in cDistribucionVisor, next to ItemEnPunto.

I compute the row from y minus altoCabecera_ plus the scroll value, clamping a negative scroll to zero. I use 64-bit arithmetic so the row times IcoEX cannot overflow. Points over the header return false. In details mode (ModoVer 1) only the row matters. In the grid, x left of IcoGL maps to column 0, and x beyond the grid clamps to IcoEX − 1, so "beside the grid" means the nearest column. An empty folder reports true everywhere below the header.

Tests should cover several cases:
- the last occupied cell versus the next one
- beside a partial row versus beside a full row
- below the grid
- one row of scroll
- the empty folder
- the details header
- details rows inside and past the count